Writing a key or a whole section to a settings file has problems on real Windows. Windows marks cfg.ini hidden at every start and then refuses to create a file over it, so the write fails. A write that fails midway, for example on a full disk, can leave the file truncated. A file that exists but cannot be read is treated as empty, so a write drops everything else in it. A write should replace the file completely or leave it untouched, keep the file's attributes (a hidden file stays hidden), and refuse to touch a file it could not read.

Today both engine_profile_write and engine_profile_write_section start with parse(read_file(path).value_or("")). A missing file and an unreadable file look the same to that call, because both give an empty profile. The write that follows then saves only the one section or key, and every other line of the file is lost. save builds the CR LF text and passes it to rt::write_file as a single piece. That call creates or truncates the target in place. On Windows, creating a file over a hidden one is refused, so a hidden cfg.ini can never be written. If the write stops partway, the old contents are already gone.

I want to keep the profile logic as it is and change only where it reads from and how it writes. For reading, I add read_for_write. When the bytes can be read, it parses them. When the file has no attributes, which means it does not exist, it parses an empty string. Otherwise it returns nothing, and both write entry points return false. For the read result to be trustworthy, read_file must report a failed read as a failure, not as the end of the file. The runtime side makes it return nothing when a read returns a negative count.

For writing, save calls rt::replace_file_contents. It writes to a temporary file beside the target, flushes it, copies the target's attributes onto it, and replaces the target with it. If anything goes wrong, it removes the temporary file and returns false. The obvious alternative is to clear the hidden attribute and keep using write_file, but that still truncates in place and still loses data on a full disk. A stale temporary file left hidden by a crash is removed first, because a new file cannot be created over it either.

A test should swap in a file system that follows Windows rules: it refuses create-always over a hidden file, tracks attributes, can fail a write after a set number of bytes, and can fail reads. It should check four things. Writing a section over a hidden file succeeds and the file stays hidden. A write cut short leaves the old bytes exactly and no ".new" file. A failed read makes the write return false without changing anything. A missing file is still created. The #include of <span> goes away because save no longer builds a span.